Adding sources is slow and a failed load goes unnoticed. The Add action picks one file at a time, so queuing a batch means repeating the dialog for every clip. When a file cannot be loaded, for example an empty one, the only trace is a line in the log, which the user may never read. The user should be able to pick several files at once, and should get one message naming the file that failed to load. The controller should also be able to ask the user a yes/no question before it goes ahead.

The controller tests drive a shared fake that acts as every platform edge at once: file chooser, output-format chooser, message box, shell and power-off. Its chooser hands back one path from a queue through a single-file method. The message box records text but cannot answer a question. The failed-probe test only checks the three log lines: a blank line, one starting with "***File load error: ", and another blank line. Nothing checks that the user is told.

The file-chooser interface is becoming plural, and the message-box interface gains a confirmation call. Every implementer has to follow, this fake included. I'll keep the fake's queue of single paths and wrap each one in a one-element list. That leaves the existing tests, which add files one by one, reading the same. For confirmation the fake simply answers yes, so no controller flow stops on a question these tests don't care about. The output-format chooser also grows a group hook. I am not overriding it here, so I need to check that it has a usable default. If it is pure, this fake has to implement it too.

For the failed probe I'll pin that exactly one message reaches the user, not one per retry or per log line. I'll also check that the message carries the file's name. The test's bad input is probably a file with "empty" in its name, so I'll check for that substring, not a fixed wording the text may not keep. The log assertions stay as they are.

The test that builds the whole main window on top of this fixture no longer fits here. The window is gaining a menu bar, toolbar, dock and status bar. Its expectations, such as the title, five actions in the file menu and the list becoming visible after an add, are tied to the old layout. They need a fixture of their own, with real paths for the shipped data and fakes that record groups and confirmations. So I'll drop that test from this file rather than patch it, and cover the window behaviour in the dedicated window tests instead.